Enciphering and deciphering whole file buffers is slow because the cipher handles one 8-byte block at a time. Large files should go through noticeably faster. The output for every block must stay byte-for-byte identical to what the single-block cipher produces, so existing files keep reading and writing correctly. This must hold for any buffer length, including lengths that are not a multiple of whatever batching is used.

Right now FileCipher's Encipher and Decipher walk the buffer block by block. Each block is read as two little-endian 32-bit words, left word first, and goes through the same rounds that EncryptBlock applies. To speed up large buffers I want the buffer functions to process several blocks per iteration, so independent blocks can overlap in the pipeline, and then finish the leftover blocks one at a time. Keeping the single-block path as the reference, and not rewriting the round function itself, keeps the on-disk format unchanged. It also gives me an exact oracle to test against.

The risky parts are the boundaries between the batched loop and the tail, and the word order inside each lane. The test should build a deterministic plaintext, compute the expected output block by block with EncryptBlock on memcpy'd little-endian words, and compare it with Encipher on the whole buffer. It should then check that Decipher restores the plaintext. I'll run it for 1, 3, 4, 5, 8, 9 and 17 blocks. That covers lengths below, at and just past the stride, which is probably four blocks, and at least one length with several full strides plus a tail. It needs cstring for memcpy.